Two copies of the program that record games for the same pupil lose results. When a game is saved, the pupil's file is rebuilt from what this copy loaded earlier. Any games another copy recorded since then are overwritten. Saving should keep everything now in the file and add the new result. It should never lower a level that the other copy raised.

Today enregistrer calls replaceFileContent with rewrittenPlayerFileContent(niveau, ListBox1's lines, resultat). That rebuilds the file from the lines loaded into the list box, however stale they are. I want the rewrite to run under the pupil's lock, via rewriteFile from class_folder, with a callback that gets what the file holds now. I'll declare a pure function in this header, mergedPlayerFileContent, so the rule can be tested without files. With no current content, or content identical line for line to what was loaded, it behaves exactly as before. That includes keeping this game's level even when it is lower, as when a pupil stepped down on the menu. Otherwise every current line is kept, the result line is appended, and the level is the higher of the two.

I'll compare while splitting with LineSplitter rather than build a second vector, since these files run to megabytes and nearly always match. The comparison has to tolerate CRLF and CR line endings. If the file's level line isn't a number, this game's level wins. A one-line file or an empty loaded list (left by a failed load) must still keep the file's lines. The benchmark and the fault test need updating to go through the locked path. Tests should cover each of these cases.